The COM port dialog tests still drive the detection worker through the old window-message owner interface: they send WM_DETECT_CHECKING with raw numbers, ask for message boxes with a box kind, and prepend a variant tag to the title by hand. The link layer now reports progress as typed events and asks questions through a separate prompter, so these tests no longer fit. They should express the same scenarios in the new terms, and keep checking that notes appear only after the port the worker reported and that cancel turns into abort.

Right now the detection callback passed to SetDetection gets a LinkEngine and a LinkOwner. The tests use owner.Send with WM_DETECT_CHECKING and a port number, owner.ShowMessage with an Ok box, and in the abort case owner.SetTitle("<E+> " + owner.Title()). That callback signature now takes a ProgressSink in place of the owner, so every one of these calls has to be rewritten.

In the first test the port loop becomes progress.Report({ProgressKind::DetectChecking, port}). The "probe" note can't go through the sink, because the sink only reports. I'll take the dialog's WorkerBridge from AutoDetect().Bridge() and call bridge.Inform("probe", ""). That keeps what the test pins down: the dialog shows each port label before the note the worker requested right after it. The loop variable becomes int to match the event's value. In the abort test, the hand-built title prefix is replaced by reporting a Variant event carrying VariantEPlus. The recording owner in the support code already turns a Variant event into a title tag through ui::VariantTag, and the dialog probably does the same, so the expected "<E+>" title should still hold. That still needs a check against the dialog code.

Elsewhere, the includes add link/negotiation.h, presumably for the variant constants. The using for LinkOwner goes away and ProgressEvent and ProgressKind come in. The assertions themselves shouldn't change. The first test still records "progress / port" labels and checks that only OK keeps the find. The abort test still waits for WM_DETECT_ABORT and returns LinkNotDetected.